The user-picture benchmark times decoding a large photo and building SOIL's texture from it, but only as one blocking call or as two unrelated halves. Picture loading is now split between a worker, which decodes, cuts to the background surface's shape and builds the compressed levels, and the GL thread, which only uploads them. The benchmark should measure that split. It should report the worker's time and the most memory one decode needs, the upload a frame waits for, and the memory each loaded picture keeps, so we can tell whether large photos still stall frames or use too much memory.

Today the benchmark has three measurements. One runs the user-picture function end to end on 4000 x 3000 and 8000 x 6000 JPEGs for a 1920 x 1080 screen. DecodingOnly times the decode alone. TextureOnly hands SOIL a 2048 x 1024 RGB buffer, which it compresses and mipmaps on the CPU. Those halves fit the old design, where the whole texture was made on the GL thread. Now PictureLoader::userPictures returns a decoder that produces TextureLevels off the GL thread, and uploadTextureLevels turns them into a texture. None of the current benchmarks times either side of that split, so they cannot show what the move gained. I'll add one line to TextureOnly's comment saying that all of it once ran on the GL thread, to keep its purpose clear.

I'll add three benchmarks. OnWorker runs the decoder for both sizes. The decoder takes the screen size, the background surface's aspect and a final flag, probably alpha, which I'd still check; the aspect is 110 by 40 units for that screen, kept as a constant. OnWorker times the decode and records peak memory. UploadOnGlThread decodes the 48 MP photo once, outside the timed loop. It then times uploadTextureLevels plus glFinish, so the driver's work is counted rather than left queued. releaseUserPicture runs with timing paused. Width, height and size in MB go out as counters so the result shows what was uploaded. HeldPerPicture uploads ten copies and measures how much the heap grows. That approximates what the driver keeps per picture once the decoded pixels are freed. It is reported next to the levels' own byte count for comparison.

For peak memory I'll read VmRSS and VmHWM from /proc/self/status. Before each decode I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. The peak is then VmHWM minus the resident size just before, taken as the largest over all iterations. The catch is that glibc keeps freed memory in its arenas. Large temporary buffers could then be reused without raising RSS, or stay resident and blur later readings. So main sets M_MMAP_THRESHOLD to 256 KB. Any block of that size or more is then mapped and unmapped on its own, and each decode's peak is real. This is Linux- and glibc-specific, which is acceptable for a benchmark but may need a guard if it ever builds elsewhere.

For the held memory, mallinfo2's uordblks plus hblkhd gives the bytes allocated and not yet freed. That only counts driver memory that goes through malloc. With a software offscreen context that is probably most of it, but the number is an estimate. The first upload brings in one-time driver allocations, so I do a warm-up upload and release before measuring. I use glFinish after both the uploads and the releases so deferred frees don't spill into the next iteration. Three fixed iterations are enough there, because the reading is about memory, not time.

Edge cases: if the decoder returns empty levels, or an upload returns 0, the benchmark calls SkipWithError instead of timing nothing. The counters fall back to zero when there are no levels. DoNotOptimize keeps the decoded result alive. The headers malloc.h and fstream are needed, along with PictureLoader's header.

The new tests elsewhere pin down the correctness side: levels built ahead of time must give the same texture SOIL makes in one call. That frees the benchmark to measure time and memory only.